At present the drawing editor only tells the window to repaint after an edit. Nothing reports what the edit changed, where in the history the change began, or whether the drawing itself was modified. Code that needs to follow edits has no way to learn these things. Examples are keeping dirty state and reacting to cut, paste and undo. Each finished user operation should report one notification that says where the change starts and whether it modifies the drawing. Intermediate steps should not notify.

Right now the low-level helpers in GlobTransfers, such as RemoveCutGlobs, PasteClipGlobs, PutBackCutGlobs and TakeBackPastedGlobs, each end by calling m_s.Invalidate(). That is a bare repaint callback. It fires from inside the mechanics, so a single Cut or Paste and each undo or redo step all trigger it, and no caller learns what changed. DrawingState is getting an Announce(modifies) that takes the first touched glob from the records through TakeTouchedFrom and passes it on to listeners. So I want one announcement per finished operation, made at the top level and not from the helpers. I will drop the Invalidate calls from the four helpers. Cut and Paste will announce after they record their undo entry. The undo and redo paths reach PutBackCutGlobs and TakeBackPastedGlobs through the entries, and DrawingHistory::Undo announces after undo.Step(). Because of that, announcing inside those helpers would make a second notification.

The records track which glob was touched first, so Announce can compute the start position without each operation passing it in. Cut and Paste change globs, so the default modifies=true fits them. The other editor paths need the same treatment: strokes, clear, depth, the slider and the centre move. A test should check that a Cut, a Paste, and an undo of either each produce exactly one notification. It should also check that the notification carries the earliest affected glob index and is marked as modifying.